The form tests repeat themselves. Two text-form tests each build a form to check nearly the same thing: one checks the lines and read-only state, the other checks that a long line is not wrapped. Two JPEG compression form tests also overlap: one covers presets, the disabled 1:1 option and the moved bar, and the other covers the preview. I want each form covered by one test that reads as a single story of how the form is used, with no lost assertion that still matters. The suite should be quicker to read and to keep up.

Today TextForm has two tests. ShowsTheLines sets three short lines, then checks the memo's plain text and that it is read-only, without showing the form. KeepsLongLinesWhole sets a 300-character line plus "short", shows the form, processes events, and checks that the first block lays out as one line. The second test already does the setup the first needs. So I can fold them into one: set a 300-x line, an empty line and "Width: 3", show the form, then check the exact plain text, the read-only flag and the single layout line. I compare the text as a std::string so that a failure prints the 300-character text readably. The empty middle line keeps the blank-line case the first test covered.

For TJPEGCompressionForm, PresetsAndAMovedBar checks the defaults: quality 50, progressive on, the 1:1 radio button disabled. It then loops ChoosePreset over three entries expecting 25, 17 and 12. Last, it moves CompressionBar to 80 and expects neither pane to be Fitted. The preview test prepares a patterned bitmap, compares against MakeJpegPreview at 50 and progressive, and ends by executing through OK with quality 12. That probably means it already exercises the default quality, progressive mode and reaching a preset. I will check that its middle part really covers those before I drop the separate preset loop. If it does not, I will move that loop in.

The merged test starts on a fresh form and asserts that OneToOneRadioButton is disabled, because nothing is prepared yet. That check has to come before Prepare, or it tests something else. The moved-bar check goes at the very end, after Execute returns. There it says something more useful: even after a full preview, moving the bar stops both panes stretching. I considered keeping the tests apart and only sharing a fixture. But the point is that each test tells one usage story, and the bar check reads better after a real preview than on a blank form.

Nothing outside this test file needs to change. The test names should say what the merged test pins down: ShowsTheLinesKeepingLongOnesWhole and PreviewShowsTheCompressedFileAndItsSizeUntilTheBarMoves. Together these tests should pin down the exact memo text with a blank line, read-only state, no wrapping of a long line, 1:1 disabled before any preview, the preview's bytes and size, the chosen quality after OK, and unfitted panes after a bar move.